The LSCM solver chooses every pin itself, two per piece. A caller therefore cannot hold chosen vertices at known UV positions, for example to keep seams lined up with an existing layout. Callers need a way to supply vertices and positions for the next solve and have the solver honour them.

Today the pin step writes provisional coordinates into the attribute and feeds them to pins.update. It then sets pinned_vertices from pins.pins(*attribute), so the choice rests only on the automatic pick. I want the caller to hand over a list of GivenPin entries through a setter on LSCM. The setter stores them in a new given_pins member, and the pin step passes that list to PiecePins::pins. PiecePins already owns the rule of naming a shared vertex once, so it should decide how given pins combine with or displace its own picks. Putting that logic in LSCM would split the rule in two.

After pinning, each given pin's position has to be written into the attribute. The solve reads pinned values from there. I'll ask callers to check pins first: in range, finite, one per vertex and sorted by vertex. That keeps the setter a plain move. Tests should pin a vertex and check that its UV comes out exactly as given. They should also cover a given pin on a shared vertex, and an empty list, which should behave as before.